The main window is still only a shell. It shows an Events pane around a placeholder central label, and it holds nothing but the output log. There are no spectrum panes and no settings panels. Menus, toolbars and a status bar are missing, there is no instrument link, and no periodic refresh runs. Layout, look and spectrum captions are not saved between sessions.

The window should become the real application frame. It should own the acquisition data and the instrument link, present all the working panes and commands, and remember its layout and settings. On a first run it should come up with sensible defaults. All of this also has to be drivable from tests without real persistent storage.

Today CMainFrame takes only a clock. It creates the COutputLog, sets a placeholder QLabel named SpectrumArea as its central widget, and docks a COutputWnd at the bottom. It also resizes itself to a fixed 1200 by 800. Nothing else exists: no record sets, no spectrum memory, no link, no commands, no timer. The theMainFrame pointer is set at the end of the constructor and cleared in the destructor. The pane is deleted before the log it refers to.

The need is to turn this into the owner of the program's long-lived objects. I want unique_ptrs for a CSettingsStore, a SpectrumMemory, a CRecordSets built over that memory, a MainLinkHost, a QtMessageTarget, and a CLinkLifecycle wired to those two. Member order matters. Memory has to be declared before recordSets_, which references it, and the link objects come after the data they point into. The destructor must tear things down in the reverse order: stop the timer, detach the record-sets listener, then close the link's port so its listener thread stops posting to the window, and only then delete the panes. I also set theMainFrame at the top of the constructor, so anything built during construction can already reach the frame.

Settings come in through an ISettingsBackend reference rather than QSettings directly. The program can then pass a QSettings-backed store, and tests can pass an in-memory backend. I considered having the frame open QSettings itself, but that would make tests write to the real user profile. The frame implements IRecordSetsListener privately. That lets the record sets tell it about pane titles, tab selection, settings-panel refresh and the active plot without exposing those callbacks publicly.

Construction order is delicate. I apply the stored look first, then build the panes, menus, toolbars and status bar. Next I attach the listener and load the spectra. After that comes the default arrangement, then the restore of toolbar state, window placement and the full layout. A restored layout cancels the pending default sizes. Commands live in a map keyed by command id, and mutually exclusive choices go in QActionGroups: look, soft size and ROI mode. Tests can fetch actions by command id and panes by name, and RunCommand runs a command the same way a menu item or toolbar button would. OnTimerTick is public so a test can step the 200 ms tick without waiting on a real timer. Commands not yet ported get a "not yet available" notice rather than silently doing nothing.

Edge cases: on a first run there is no stored state, so the defaults must stand on their own. That means the black look checked, the TIPS caption on buffer 0, and spectrum 2 disabled. showEvent probably applies the default dock sizes, but only when no layout was restored. closeEvent must save everything: look, placement, app layout, toolbar state, and the spectrum captions. Serial messages arrive through the message target and are handled on the GUI thread in OnSerialMessage.

The test should check several things. All thirteen named panes must exist, and the Events and S1 titles must be right. The log line format and the 200-line bound must hold. A first-run frame must show the defaults. After it closes, MainFrame() must be null, and the memory backend must hold the look, placement, both layout blobs, and CaptionS3 set to NEUTRONS.